Importing assets into the register should check each record and work out its depreciation code and rates exactly as the entry card does. Today that logic exists only inside the card model's event handlers and its save check, tied to its text boxes and focus moves. An import therefore cannot reach it without copying it, and a copy would drift from the card. The card's checks should be usable on plain values and give the same messages and the same stored code, life, rate and revised and guarantee rates, so that imported records match hand-entered ones.

Right now `EntryCardModel::dataCheck` judges every base field inline against the boxes. It looks for a double quote and for text outside code page 932 in `txtName`. It puts the price in range 0 to 2147483647. It checks the era's year against the last year of each era (64, 31, 99) and the month against `law::firstMonthOf` and `law::lastMonthOf`, and it refuses an acquisition after the current year or month. Quantity and share are never empty. `unitPrice`, `lumpSumRefusal` and `smallAssetRefusal` are member functions that read `txtPrice`, `txtSuu` and `dateKey()`. The method handlers such as `optRitu_Click` and `optToku_Click` choose the code and look up the rate tables while they set up the card. An importer holds strings and integers, not a form, so it cannot call any of this.

I want each rule as a free function in the card's checks header, next to `revisedBaseRefusal`, which already works this way and returns a `Refusal`, and `takesRevisedBase`, which returns a `bool`. The card keeps its behaviour by calling these functions and mapping a refusal to `say` and `moveFocus`. Building a headless `EntryCardModel` inside the importer would also work, but it would mean faking boxes and focus for every record. Keeping the rules pure also makes them testable on their own.

Some rules need more than a message. The acquisition date can fail on the year box or, for a month after this one, on the month combo ("Combo1"), so `DateRefusal` carries a `DatePart`. A leaving can fail on its date or on its sale price, so it gets a `LeavingPart` as well. The choice of method likewise yields either a set of rates or the card's refusal text, so `MethodResult` holds an optional `MethodRates` plus the message. `methodRates` keeps the card's logic. Three-year gives code "2" and life "3", after the lump-sum limit. Small-asset gives code "6" and life "1", after the small-asset period and limit. Straight line gives "5" for types 9 and 10, "3" from the 2007 rules and "1" before them. Declining balance is refused for a building or a facility after their cut-off dates and for types 9 and 10, and from 2012 it uses the double-declining rate with the revised and guarantee rates.

There are edge cases to keep. `allowEmpty` must still pass through for the price and the life, because a half-typed page may be saved. Quantity and ratio never take it. A month that is no whole number is not judged by the acquisition check, which is what the present code does. The old `optionalInRange` also skipped invisible boxes. The free functions see only text, so the card probably has to go on deciding visibility before it calls the revised-life, residual and limit checks. For a leaving I use era -1 and month 0 to mean "none chosen". `unitPriceOf` falls back to the whole cost when the quantity is below 1, as the member does now. `acquisitionDateKey` has to build the same key the card compares against the rule dates: the western year, then the month plus 10.

Besides the header, the card's source files have to include it and delegate to it. The members `unitPrice`, `lumpSumRefusal` and `smallAssetRefusal` become thin wrappers. `methodRates` has to be defined where the rate constants and helpers such as `lifeInTable` and `rates2012` already live. The importer then needs to be wired to these functions, and that still needs a look.

The tests should pin down that the free function gives what the card stores. For every existing method case, `methodRates` with the same type, date key and life should return the rate, the new-rule rates and the code the card writes to the register row. The unit price should be one that clears the three-year limit, such as 150000. Separate boundary tests should cover 昭和64 January, 平成31 April, 令和1 in May but not April, and a month after the current one landing on the month part.